A bound function can return a C++ callable, but not one whose parameter is a byte span. Such callables should accept a buffer from the script side, read it while it is held, and return the result, just as free functions taking spans already do.

When the script side calls a wrapped C++ callable, CppCallable::convert_from turns each argument with Converter<T>::convert, which returns a Result<T> by value. A byte span cannot be produced that way. Its converter probably needs a holder that keeps the buffer acquired for the length of the call, which is how free functions like sum_bytes and size_around take spans. So returning a callable with a span parameter either fails to build or cannot keep the buffer valid.

In convert_from I'll check whether Converter<T> defines a Holder. If it does, I'll default-construct the holder, fill it through the three-argument convert, and pass Converter<T>::get(holder) on. The holder then lives until the call returns. Converters without a Holder keep the current path, so other parameter types behave as before. To test it, I'll add byte_summer, which returns sum_bytes as a std::function, and register it in callback_functions. The test should pin down that calling the returned callable on a buffer gives the byte sum.